In the client address book, the "Importa" menu button offers "Importa dati da excel" and "Configura colonne Excel", but neither entry does anything today. The spot for the spreadsheet column panel is an empty placeholder that never shows. Users should be able to open a panel that maps spreadsheet columns to address-book fields and close it again. They should also be able to import clients from an Excel, saved or CSV file, with a confirmation first, a progress window they can cancel, clear error messages and a final count of imported records.

Right now `buildLeft` creates `m_columnPanel` as a bare `QWidget` named "PanelColonne". It has a fixed height of `188 * m_scale`, starts hidden and holds nothing. In `buildBottom`, the two import-menu actions get object names but no connections, so choosing either one has no effect. The window cannot configure or run an import, even though the menu suggests it can. The job is to give those two entries real behaviour and turn the placeholder into a working panel.

I'll replace the placeholder with a dedicated `ColumnPanel` widget that owns the boxes, their labels, the first-row and empty-first options, and a close button. The window then asks it for `mapping()`, `firstRow()` and `emptyFirst()` and doesn't poke at individual line edits. The fixed height stays at least `188 * m_scale`, but it grows to the panel's `sizeHint` height when the content needs more, so nothing gets clipped. The close button hooks up to a small `SpeedButton3Click` slot that hides the panel. `ConfiguracolonneExcel1Click` shows the panel. Because the boxes and labels need width, it also checks the splitter: if there are two panes and the left one is narrower than the panel's `minimumSizeHint` width, it takes the difference from the right pane. When the list side is already wide enough, it leaves the splitter alone.

The import itself shouldn't live in the window. A headless command-line `importa` and a benchmark also need the same reading, column checking and writing, so that logic goes into a shared `ClientiImport`. The window only drives it. `Importadatidaexcel1Click` asks for confirmation through `ui::Prompts`. It then validates the mapping with `checkColumns` before opening the file dialog, so a bad column letter is refused at once and the user doesn't pick a file first. Only the mapping is passed here, with no sheet yet, so I expect this early check to cover only whether the letters form a valid column; bounds against the real sheet probably happen inside `importFile`, which I still need to confirm. The file dialog starts in `m_programFolder` and filters for Excel (xls, xlsx, ods), saved `.bck` and CSV files. An empty path means the user cancelled, and the slot returns quietly.

A large sheet takes time, so a window-modal `QProgressDialog` with an "Annulla" button and a wait cursor covers the run. The progress callback is throttled: it only updates the dialog and calls `processEvents` when at least 40 ms have passed since it last served the event loop. The first call always gets through because the timer isn't valid yet. The maximum is `qMax(1, rowTotal)`, so an empty sheet doesn't leave a zero-range bar. The label shows row, total, imported and error counts. The callback returns false once the dialog was cancelled, and that is how cancellation reaches the import. Auto-close and auto-reset are off, so the dialog doesn't vanish the moment the value reaches the maximum. I restore the cursor and close the dialog explicitly before reporting anything.

For the outcome, a `failure` (for example an unreadable file) is reported and ends the slot. A `writeError` is reported too, but the done message still follows, because some rows may have been saved. The final information box uses `doneMessage` with the added count. I also need `QElapsedTimer`, `QProgressDialog` and `QPushButton` includes, and `TAnagaClienti` needs the new slots and the `ColumnPanel*` member type in its header.

Tests should check that an invalid letter is reported before any file dialog opens. Declining the confirmation or the file dialog should change nothing. A cancel from the progress callback should stop the import. The close button should hide the panel. The splitter should widen only when the left pane is narrower than the panel needs. The final message should reflect the number of rows added.